Input fields need a dependable way to read the numbers users type and to show values back. The only helper today prints with the C library's "%f", so a field holding 50 shows "50.000000". Reading probably goes through atof-style calls, which follow the process locale's decimal point and also accept hexadecimal, "inf" and "nan".

Wanted: typed text reads like atof, but decimal only and the same under every locale. Stray trailing text is ignored, and out-of-range magnitudes become infinity or zero. Displayed values drop the useless trailing zeros but keep one digit after the point.

Right now this file holds only formatFixed. It runs snprintf with "%f" into a 330-byte buffer, which is enough for any double's 309 integer digits plus sign, point and six decimals, and returns what was written. The output always carries six decimals, so 50 reads "50.000000" and 0.02501 reads "0.025010". Nothing here turns text back into a number. Callers that read input probably use atof or strtod directly, and that should be checked when I switch them over.

Those C functions follow the locale's decimal separator. They also accept hex floats, "inf", "infinity" and "nan(...)", none of which a user means in a length field. std::from_chars is free of the locale, but on its own it does not skip leading white space or take a '+' sign. With chars_format::general it would still accept inf and nan. So I scan the decimal prefix myself: blanks, then an optional sign, whole digits, and a point with fraction digits. The point counts only if there is a digit on at least one side, so "." and "-" read 0 while ".5" and "5." are fine. An 'e' counts only when digits follow, possibly after a sign, so "3e" and "7e-x" stop before the 'e'. Only the span [start, pos), without the sign, goes to from_chars. Any other error or short read gives 0. The sign goes on afterwards, which keeps "-1e-999" a negative zero.

When the magnitude is too large or too small, from_chars reports result_out_of_range and leaves value alone. I use a negative exponent in the text to pick 0 over infinity. "1e999" then becomes infinity and "1e-999" becomes 0.

For display, trimTrailingZeros finds the point and keeps the text up to the last non-zero character after it. If all decimals are zero it keeps the point and one more character, capped at the string's length, so "5." stays "5." and "-0.000000" becomes "-0.0". Text without a point comes back unchanged. formatTrimmed is simply formatFixed followed by the trim. Because parsing can now produce infinity, the buffer comment on formatFixed should no longer say "finite". The buffer still fits "inf" easily. The header gets declarations with comments that spell out these rules, and it needs string_view.

The tests should pin down the prefix rules with a table:
- "12abc", "1-1/2", "1,5", "-.25mm", "3e+", "0x1A", "inf", "-infinity", "NAN(123)" and " +.e5" all read by the prefix rule.
- Huge magnitudes read as ±infinity, and "-1e-999" reads as a zero with signbit set.
- For trimming: "50.000000", "0.025010", "5.", "-0.000000", "1.50 m" and "1.0x0".
- formatFixed(1e300) is 308 characters long.

The new test file also has to be registered with the test build, which still needs a look.